The vendor-channel interface class and subclass, and the direction and recipient values for class control requests, are defined separately in several source files. One file even calls the class by a different name. A change to one copy can quietly drift from the others. These values should be defined once, in the shared header that already declares the USB configuration and control-transfer helpers.

Right now the vendor channel code defines its own kVendorInterfaceClass (0xFF) and kVendorChannelSubclass (0x01). It also defines kDirectionIn, kDirectionOut and kRecipientInterface. The device code that builds function objects has its own kVendorClass and kVendorChannelSubclass, with the same values under a different class name. Meanwhile the header only documents ClassControlTransfer's direction argument in a comment ("direction 1 = IN"). Callers have nothing to name.

I will move the vendor class and subclass into the header next to kPoolTagBuffer. I will put the direction and recipient constants just above ClassControlTransfer's declaration and drop the "direction 1 = IN" remark from its comment. The vendor channel file loses its private copies. The device file switches from kVendorClass to kVendorInterfaceClass. The audio class constants are also leaving the device file, probably for the new usb_audio.h include, so that header needs a look.

The values must not change. Name clashes also matter: duplicates in anonymous namespaces that still include this header would be ambiguous. A build check plus confirming that the bmRequestType bytes and the vendor-interface match are unchanged should be enough.